On the Scope tab, crop and resample either do not act on the scope trace or treat it like the logic record. They should act on the scope trace and its own rate. After a resample the trace's rate should match its samples, so the time axis stays true.

Today the buffer edits work on `wb.logicBuffer`. The old resample fell back to `scopeRate` when the Scope tab was active, but it never changed the rate, so a resampled record kept a rate that no longer matched its samples. ScopeModel has `invert` and a clipboard hook, but nothing for crop or resample. The buffer-edit code is being generalised so that a crop and resample helper takes a buffer (and, for resample, the rate to update). That gives `cropScopeToSelection` and `resampleScopeTo` entry points I can call from ScopeModel. Using them there keeps one implementation instead of duplicating the scope logic in the model.

In the model, `crop` and `resample` turn a nonzero return into `kScopeFailed` and refresh the view. Resample also calls `refreshLists`, because the rate changes, and I expect the rate lists to show it. Refusals such as the same rate, a zero rate, or a rate above the highest (which shows a message) should report failure and leave the trace untouched. Tests should check that the scope rate becomes the new rate, that `logicRate` stays put, and that a refused resample leaves the buffer unchanged.